The scoring rule is passed around as a bare boolean almost everywhere: the lobby settings, the picture helpers that build test positions, the position model, and the test rigs. Call sites like reset(8, true) or captureRow(e, k, false) don't say which rule they mean, and it is easy to flip the sense by mistake. The rule should be named explicitly wherever settings, positions and test setups are made, so that every call says "points" or "count" outright. The count rule's behaviour and the points rule's behaviour must stay exactly as they are today.

Right now Settings carries `bool countMode`, with a comment explaining that true means the count rule and false the points rule. The picture helper's Game struct and Position::newGame take the same flag, and test helpers take it too: GameRig::reset, captureRow, and the parameterised GameRules and GameResult suites. In this test file, reset(8, true) and captureRow(e, c.captures, false) only make sense if you remember that convention. The flag is opaque at every call site, and that is the real problem.

I'm introducing a scoring enum with Points and Count values in its own header, which the settings header includes. I'll use it in Settings, in Position (its constructor, newGame, and a scoring() accessor that replaces countMode()), in the picture helper, and in the rig signatures. I considered keeping the bool and adding named constants. That would still let a raw true or false slip through, so an enum class that won't convert implicitly is the better guard. The Game class keeps its own `bool countMode` member for now. It gets a comment and a scoring() accessor that derives the enum, so the engine internals don't churn in the same step. Settings also moves to the named DefaultBoardSize and the Min/Max bounds in its comments.

In this file the work is mechanical. FirstMove's two rigs, captureRow and its two callers, and the odd-board count test each pass Scoring::Points or Scoring::Count instead of the bool. I must map each one correctly: false becomes Points and true becomes Count. The expected scores and gain texts ("2個", "＋1点") must stay as they are, because they are the proof that the meaning didn't invert. The position-agreement suite seeds its random generator with the rule folded in. I'll cast the enum to int there. That probably keeps the seeds equal to the old ones only if Points is zero and Count is one, so I should declare the enum in that order. The auto-play test's reset(8) relies on a default for the scoring argument, which the rig needs to keep.

No new behaviour needs testing. What the tests should pin down is that both rules still produce their existing results. The existing parameterised GameResult and PositionAndGame suites already run both rules, PositionAndGame at every board size, so they cover that once their names and parameters use the enum.